The test support helpers only work on POSIX systems. The scratch-folder helper hard-codes /tmp and relies on mkdtemp, so the test suite cannot build or run on Windows. Tests need a scratch folder in whatever temporary location the system provides, and a portable way to delete it afterwards, so the suite can run on Windows as well as Linux.

Today temp_dir builds "/tmp/<prefix>-XXXXXX" and hands it to mkdtemp from cstdlib. Both the path and the call are POSIX-only, which breaks the build for a Windows target. The tests that use this helper are also moving off chdir, mkdir, truncate and fork, toward std::filesystem and a small process helper. So the portable answer is to build the folder with std::filesystem as well. I take temp_directory_path as the base and try names made of the prefix plus a random number from a static mt19937 seeded by random_device. create_directory returns false when the name is already taken, which gives the uniqueness mkdtemp used to guarantee. A collision just means another try, up to 100, and any error_code, including a failure to find the temp path, ends the loop with an empty string. That keeps the old contract of returning empty on failure. Cleanup was left to each test, which probably relied on POSIX calls or shell commands. I add remove_tree, a wrapper around remove_all that ignores errors, so every caller removes its folder the same way on any system. The comment should name it. A test should check that two calls give distinct existing folders under the system temp path, and that remove_tree deletes a folder that still has files in it.